Tests that need a small fixture file on disk each write it their own way. In the plot-data test, every file is built with a bare fopen/fwrite/fputs/fclose sequence that never checks whether the open worked. The app-delegate test instead streams through std::ofstream and reads the result back with an ifstream-into-ostringstream idiom. This is noisy, inconsistent between tests, and easy to get subtly wrong, for example when the bytes include a NUL. Tests should create and read back fixture files through one shared, obvious way, so each test reads as what it checks rather than as file plumbing.

Right now FilesThatGiveNothingToShowSaySo writes three fixtures by hand. For binary.csv it uses fopen in "wb" mode and fwrites a five-byte array, and that array contains a 0x00. The other two, other.csv and extreme.csv, are written with fputs. None of these calls checks the FILE pointer. If the temp directory were unusable, the test would crash or pass a null into the stdio calls, when it should fail with a clear message. The delegate test does the same job with streams, and it also needs a read-back to confirm the symlink target was left alone.

I'll route both tests through shared writeFile and readFile helpers in the test support headers. The plot test will include support/Files.h next to PlainDecimate.h. The delegate test no longer needs fstream or sstream. It probably gets the helpers through its fixture include, but I still need to check that. The main edge case is the binary fixture. Written as a string literal, it would be cut at the embedded NUL, so I'll build a std::string with an explicit length of 5 to keep all five bytes. The extreme.csv content has a BOM and CRLF line endings, so writeFile must write in binary mode and not translate newlines. The helper should also make the test fail if it cannot open or fully write the file. I want to confirm the support implementation does both.

The assertions themselves stay the same. binary.csv must still load as LoadFailure::unreadable. other.csv must still give noSamples. extreme.csv must still load with 2 records and 1 skipped line. The delegate test must still read back exactly "not the store". Those unchanged expectations act as the check that the helpers write byte-for-byte what the old code wrote.